The first RTTY receiver garbles or drops text whenever its receive frequency moves while a signal is coming in. AFC nudges the frequency by small amounts at any point in a character, and each nudge corrupts the tone detection until the analysis window has fully cycled. Changing the shift (spacing) mid-stream has a similar effect. A retune should leave decoding intact: small frequency changes, even one every block, must not cost any characters. Tones near 0 Hz or near the sample rate must also keep their bin computation within range.

The first receiver keeps seven sliding-DFT bins, found by computeBins around the mark and space tones, and updates them from a delay line of N samples. Today setRxFrequency zeroes Bins and recomputes the bin numbers, but the delay line is still full. The next sliding updates therefore subtract outgoing samples that the zeroed bins never contained, and the bins stay wrong until N fresh samples have passed. With AFC moving the frequency often, they may never settle. A change of spacing through setParameter is worse: it only recomputes the bin numbers, so the bins keep sums that were built for the old indices.

One option is to clear the delay line together with the bins. That makes the state consistent, but it throws away up to a window of signal, which means lost bits in the middle of a character. Instead, I want to rebuild each bin directly from the current window. As I read the sliding update, the newest sample carries weight 1 and the sample m steps older carries twiddle^m. Because the roots are exact, that weight is table entry (k·m) mod N, so no extra table is needed. I still need to check that DelayIndex points one past the newest sample and that this weighting matches the update's sign convention. I will compute the product in long to avoid int overflow. The cost is BinCount·N per retune, which is acceptable. Both the setRxFrequency and spacing paths will go through one retune routine, and it skips the rebuild while Bins is still empty before Init.

computeBins currently casts f·N/Fs+0.5 straight to int. For an out-of-range frequency that cast can overflow. I'll clamp the value to [0, N] before the cast and keep the existing per-bin clamp to [0, N−1]. For tests, I want the first receiver, with AFC and squelch off, retuned every block between 999.5 and 1000.5 Hz, to decode the text exactly, with and without stop bits.